Removing many triangles from a mesh is slow. Triangles can only be removed one at a time today, and each removal shifts every later triangle down. Each removal also shifts the triangle's reference, its value and its solution and Jacobian field entries, then shrinks the arrays. Deleting a large selection, such as a whole reference region, therefore takes time quadratic in the mesh size. I want a way to remove a set of triangles in one go. Callers should be able to pass the numbers in any order, with repeats or out-of-range numbers simply ignored. The mesh, references, values and fields should end up exactly as if the triangles had been removed one by one.

Today lum_RemoveTriangle checks t against 1..Tri.nbr, then memmoves the node triples, and the ref and val arrays when present, down over slot t. RemoveEntityValues(list, t) does the same memmove on each solution block and decrements nbrEnt. Finally it sets nbr and max to n−1 and shrinks nod and ref. Calling this k times moves O(k·n) data. There is a second trap for callers who loop over it: every removal renumbers the later triangles, so the numbers they collected beforehand go stale unless they remove from the highest down.

I'll add a bulk entry point that takes a count and a list. It builds a drop mask of n+1 chars. List entries outside 1..n are ignored, and repeats just set the same flag again. A single compaction pass then walks t from 1 to n, skips dropped triangles, and copies each kept triangle into slot `kept` along with its ref and val. A triangle is copied only once kept differs from t. I'll make the single-triangle function delegate to it, passing one element, so there is only one code path. RemoveEntityValues has to change too: it should take the mask rather than an index, so each solution compacts in the same pass. Because a solution's nbrEnt might not equal n, that function must treat indices beyond the mask as kept. If nothing ends up dropped, I return early and leave nbr, max and the allocations untouched. I'm not sure whether the old function ever set max when t was out of range; the new one clearly doesn't. The body goes inside lum_GuardValue, which returns 0, so that an allocation failure in the mask doesn't escape. The header comment needs documenting: any order, repeats and out-of-range numbers ignored.

Tests should remove unsorted lists with duplicates and out-of-range numbers from a small referenced mesh that carries a triangle solution field. They should then compare nodes, refs, vals, field values and nbr against the result of sequential single removals. They should also check that a list containing no valid triangle leaves the mesh unchanged, and that removing every triangle leaves nbr at 0.